The capture run-ahead in captureRunAlong models the bank as a simple first-order lag behind the rate-limited roll command. It works for small corrections but not when the capture law reverses the roll and asks for the whole roll rate at once. At FL220, rolling through level from 30 degrees, the real roll loop falls well behind its ramping command. The run-ahead then underestimates how far the aircraft swings past the line and how late it settles. The predicted run should match what the roll loop actually flies, from either side.

Today each step of captureRunAlong moves the rate-limited `c.rollCommand` toward the law's command by at most `c.rollRate * step`. It then lets `bank` close on that ramped command by the fraction `step / c.rollLag`, capped at one. So the bank always trails the command by roughly a fixed lag. The roll loop does not behave that way. It asks a roll rate equal to the gap between command and bank over the lag, clamped to the roll rate. When that ask saturates, as it does on a reversal, the aileron stage builds the rate gradually on its integral. In the reversal case the bank trails by about 11 degrees instead of a half-second's worth, and the aircraft turns 7 degrees farther the wrong way.

So I drive `bank` from the law's `command` directly and carry a `rate` across steps. When the asked rate, gap over `c.rollLag` (or gap over `step` with no lag), is below `c.rollRate`, the bank moves at that rate, clipped so one step cannot overshoot the gap. When the ask saturates, the rate approaches the full signed roll rate exponentially with START_TURN_ROLL_LAG. I integrate that exactly over the step. The ramped `c.rollCommand` is still updated for its other uses, but the bank no longer follows it.

The comment needs to give the FL220 numbers that justify this. The test should reproduce the reversal: 0.24 NM short, 57 degrees onto the line, rolled 30 degrees away, mirrored for both sides. It should check that the run plus a roll-out distance passes the line end, and that the run alone stays within one roll-out of it.